Pressing a low-pass or high-pass handle on the EQ curve slightly off its centre and dragging sideways also changes its shelf gain or resonance, because the height snaps to the pointer. A sideways drag should change only frequency, as bell handles already do, so small off-centre presses don't alter the sound.

Today a filter handle's height follows the pointer's absolute height, or the summed curve under it. The generic control test table in this file works around that. Its low-pass handle entry carries an extra tolerance of 1/360 plus 2e-4, with a comment saying the height is set in 0.1 dB steps, so the handle and the dragging pointer can end up part of a step apart. That slack exists only because the handle is pinned to where the pointer is. Once the height follows just the hand's vertical movement from the press, the handle keeps its offset from the pointer and the mismatch is gone. The entry should then drop the extra field and probably fall back to the table's default tolerance, like the other controls.

The EqCurve drag code needs the real fix: store the press point and the starting gain or resonance, and apply only the change in height. The existing octave-keeping test should then measure the low-pass's own rise from the press, not the total at its corner. A new test should press both filters, in shelf and 24 dB/oct modes, a few pixels above, on and below centre. It should drag them across and check that only frequency changes and each parameter opens one gesture.